A loaded log is held twice: once in the record table, which Save As and playback use, and once as a copy in the graph's own sample store. The stored view should draw from the table itself, so that all three always agree, and "Zoom Out" should show the log as it is now, not a copy taken earlier.

Today LogLoader::take erases the graph's data and then writes every loaded row into it, one WriteData at a time, with a zero row first. The table keeps the same rows for Save As. The stored view's test pins that copy. It writes 99 into sample 1 of trace 2 through the graph, triggers tbZoomOut, and expects the 99 to still be there. Its comment says "Zoom Out" copies a log taken once. Once the graph reads its samples from the table instead of holding its own copy, that assertion describes behaviour I am deliberately dropping, so I remove it. I also reword the comment to say that Zoom Out shows a log just taken.

The rest of the test stays as it is. The log of the total alone still has to read count 1 with values 7 and 0, and the title still has to come back as "Varnex". Other callers that filled the graph with WriteData, such as the benchmarks and tst_graph's ShownRecord, now need a table-like source instead. FormatTimeStr has to go through ReadData rather than its own bounds check, so I still need to confirm that ReadData handles out-of-range samples.